In an unattended run over several networks, one network that cannot connect holds back the others. Its commands stay queued, so the event-log and clock steps end without reading any network. If network A fails, B may not even be programmed. The failed network should fail with its own reason and keep its commands for the next run. Every other network should still be programmed and have its logs read.

CCommLink tracks given-up networks in m_givenUp. Today the only place that sets it is GiveUpMessageIfDue, which writes the array directly when a non-interactive run has spent its connect retries. The form's event-log and time-set visits need to mark a network given up too. That way a network whose commands are still queued is skipped and failed with its "not done" text, instead of the whole step ending on the pending command count. It also keeps the link from turning back to that network while another is being read. So I want a public GiveUp(net) next to IsGivenUp, with the same 1..kNetworkCount bounds check. GiveUpMessageIfDue should route through it so there is one way to set the flag. The alternative, opening m_givenUp to the form, would spread the indexing and lose the guard.

Elsewhere, OnlineWithSeveralNetworks must stop returning after a handled connect failure unless the run is interactive or cancelled. The event-log visit needs a path that skips the program-first prompt. The test should cover A failing as well as B, with events given to the other network. It should check that the other network is fully served, while the failed one keeps its queue.